On the news section screen, scrolling to the bottom can load the next page while the section list is still loading. It can also fetch the same page twice. The page counter and the "more" row then move on even though no page was requested. A "more" page should load only while nothing of the list is in flight, and a refused request should leave the screen as it was.

Right now sendSection returns nothing. On kSectionMode it cancels both the section and more tags itself, then sends through replies_.send. loadMoreArticles drops the trailing "more" row, bumps currentPage_ and only then sends, so the state changes no matter what happens to the request. isLoadingList asks whether anything at all is running. I'm moving this screen onto the reply handler's list rule, as the forum, category, PM, conversation and subscription screens are doing. The list gets a name, kListName ("articles"). A fresh section goes out with sendList, which drops the list's pages that are still on their way. A page goes out with sendMore, which refuses while the list is loading.

Because of that refusal, sendSection now returns bool. loadMoreArticles checks the result first and only then increments currentPage_ and removes the row. showLoading also happens only once the request has actually gone out. The sections picker becomes its own "sections" list, and isLoadingList asks about both named lists. A test should check these cases: "more" pressed while a section load is pending leaves currentPage_ and the rows as they were; "more" pressed twice sends only one page; a new section load still throws away a late page.